The recordings list can show a column with one type while its values are read and kept as another. The column type reported to callers is worked out separately from the way the result stream decides to read that column. When the two disagree, a cell can be read the wrong way or converted into the wrong type. Every column should report a type that always matches how its values are read, whether the rows come through a normal query or through the stream. That keeps the record's types the same either way, and it should stay that way when new field types appear.

Right now `metaTypeOf` switches on the raw `f.type` and the `UNSIGNED_FLAG` bit. It picks Char/UChar, Short/UShort, Int/UInt, LongLong/ULongLong, Double for float and decimal types, QDate, and QDateTime. For YEAR it always returns Int. It only consults `kindOf(f)` in the fallback, to choose between QByteArray and QString. `kindOf` makes its own decision about how the stream reads each field. So there are two independent mappings from a `MYSQL_FIELD`, and nothing forces them to agree. On the model side, `RecordingsModel::store` and `cell` rebuild a storage class from the QMetaType through a local `storageOf` table. That is a third mapping, and it includes a Boolean case that the stream has no counterpart for. Any field where these mappings drift is probably read with the wrong accessor, for example `integer()` on a column the stream treats as text.

I want the stream's kind to be the single source of truth. I'll rewrite `metaTypeOf` to switch on `kindOf(f)`. For Integer and Unsigned, signedness comes from the kind, not the flag, and `f.type` only picks the width: TINY, SHORT and LONGLONG get their own widths, and everything else (LONG, INT24, YEAR and the rest) gets Int or UInt. Real gives Double, Date gives QDate, DateTime gives QDateTime, Bytes gives QByteArray, and Text falls through to QString. Patching the old switch to match `kindOf` case by case would just move the drift around. Deriving from the kind makes the meta type agree with it by construction. One consequence I accept: YEAR now follows whatever signedness `kindOf` gives it instead of always being Int.

The model has to change with it. It should keep a `m_kinds` list next to `m_types`, drop `storageOf` and the Boolean path, and have `store` and `cell` switch on the kind. `cell` builds a qint64 or quint64 QVariant for Integer/Unsigned and then converts it to the reported type. I still need to check where `m_kinds` is filled, so that it comes from the same fields as `m_types`.

A test should loop over the MySQL field types, with and without the unsigned flag, and check that `metaTypeOf` and `kindOf` agree. Integer kinds must map to integer meta types of the right signedness and width, Bytes to QByteArray, and Text to QString. It should also round-trip a value through `store` and `cell` for each kind, including an unsigned 64-bit value above the signed range, a negative tiny int, a date, a datetime, and a NULL cell.